When the frame hooks are missing, opening a case or importing PK parameters from the file dialog quietly claims success. Opening a case reads the file and replaces the in-memory case, yet nothing shows it and no files are set up for it. A PK import changes nothing, yet still clears the results. Either action should instead fail with a clear message naming the file and leave everything as it was, with the dialog still open. Opening a case should also free the depth profiles kept for the case being left.

Today OpenAsCase reads the selected file into a copy, moves it into Model(), and then returns true when Hooks().ShowOpenedCase is unset. So the model is replaced but never shown and never given its case files. ImportPkParameters skips WriteAidValues when it is unset, still calls ClearResultArrays and returns true. Both treat "nobody to do the work" as success. The frame hook for ShowOpenedCase does the same when its window has gone, and that gets its own message in the frame code.

The check has to come first in OpenAsCase, before ReadModelFile and before Model() is touched, so a missing hook leaves the case untouched. For the import I test the hook before calling it and set a message that names the file through QFileInfo(SelectedPath).fileName(), so the dialog's caller can report it. I have not traced what cmdOpen_Click does after a false return. The test expects the dialog to stay visible and the message to appear, so that still needs a look. After a successful open I also call LetGoOfKeptProfiles from casememo.h. Otherwise the depth profiles the save check kept for the case left behind would linger until the next save, and those can be large.

A test should remove each hook in turn and open a .pmsd, then import a .pmdt. The exact message should be the only text shown, Model() should be unchanged, txt4P(0) should keep its value, and the dialog should stay visible. A separate case test should check that opening a file drops the kept profile of the case left, which a weak_ptr expiring would show.